Adjustment amounts in the 837 claim output are computed with floating-point dollars. Each step therefore has to round them and compare them to the cent by hand, and a step that forgets lets binary noise through. One example is a credit such as -12.34 losing a cent when rounded. The CAS and AMT amounts that the claim balance depends on should be exact to the cent throughout.

Today the adjustment-amounts header exposes RoundedToCents, SameCents and UnsignedAmountText. Each caller has to remember to use them: MedicareAmount tests SameCents(sum, 0), AdjustmentGroup::Add rounds each reason, and PayerPaid rounds fabs(ClaimPrimaryPaid) minus the summed claim adjustments. That is three separate places patching the same double-precision problem. NonCoveredAmount also takes doubles and has to round internally. I'd rather convert field values once, at the database boundary, into base::Cents. Sums, signs, zero tests and text then come from that type, and these helpers go away. Keeping the helpers and auditing each call site would leave the same trap for the next caller.

NonCoveredAmount now takes Cents for charge, allowed and adjustment. Its contract is unchanged: the unsigned leftover, empty when nothing is left, and the adjustment counted by its size whatever its sign. The header needs base/cents.h. The callers change too. PaymentsAppliedTo sums in Cents, MedicareAmount uses IsZero and Abs().Text(), AmountSegment takes ready text, and the SVD paid amount now goes through AmountText(std::fabs(...)). The tests for the removed helpers go. The NonCoveredAmount cases should still pin rounding at the boundary, for example 100.006 against 70 and 20 giving "10.01", with inputs converted by Cents::OfAmount.